This source file is out of step with the project's formatting rules. One system header is out of alphabetical order among the includes, and a few statements are wrapped differently from what the formatter produces, such as the script-building concatenation in buildTemplate and the signature of createCompanyDatabaseThrough. The file should come out clean under the formatter so that future diffs stay small and a format check does not flag it. Behaviour must not change.

The includes currently put <utility> before <unistd.h>, which breaks the alphabetical order the formatter enforces. The string that builds the create-database script in buildTemplate, and the parameter list of createCompanyDatabaseThrough, are wrapped wider than the formatter now wants. The same kind of rewrapping probably applies across the tree, including the header that declares createCompanyDatabaseThrough and the test sources. So the likely cause is the formatter configuration rather than anything particular to this file. I will run the formatter rather than rewrap by hand, so the result can be reproduced and the whole tree agrees.

The one risk is the script literal. When the break moves, the space before "user" must stay inside the literal that now starts the next line, so the generated SQL is byte-for-byte the same. The declaration in the header only changes its wrapping, so the function name, parameters and defaults stay as they are, and callers are unaffected. No new test is needed. The existing tests that build the template and create company databases, both directly and through a server, should keep passing unchanged, and a format check over this file should report nothing.